Paging the target list, clicking it, refreshing the initiator's portals and filling the list from the initiator or the device all run on the dialog's thread. These are slow WMI queries, console commands and device requests, and only a wait cursor shows that anything is happening. A slow or hung provider freezes the window. Two of these actions can also overlap, for example a timer fill arriving while a connect is still running.

The dialog should stay responsive while this work runs. One target action should run at a time. A close that arrives during a login or logout should wait for it to finish.

Right now `OnPageChanged`, `RefreshPortals` and `FillTargetListFromInitiator` each put up a `WaitCursor` and then block. `OnPageChanged` calls `QueryTargetCount`. `RefreshPortals` removes every known send-target portal with console commands, then calls `AddSendTargetPortal`. `FillTargetListFromInitiator` walks session and target names, the portals of each, the statistics instance names, and an `Active` query per shown row. `FillTargetListFromDevice` and `OnTargetClicked` also ask the device synchronously. All of this stalls the message loop. The portal refresh also depends on a registered process-terminated message, which `OnProcessTerminated` has to filter against `watcher_`.

My plan is to run each piece as a step through the dialog's `Steps().Run(surface, work, then)`. Only the blocking part goes into the work. Everything that touches the surface, `state_` or `rowTargets_` goes into the continuation. Each entry point first asks `Gate().Enter(surface)` for a `TargetFlow` and does nothing if another flow holds the gate. The flow is passed down by value into every continuation, so `RefreshTargetList`, `StartPortalRefresh`, `RefreshPortals` and both fill functions take it as a parameter. I considered keeping the synchronous helpers and only adding a busy flag. That would stop actions from overlapping, but the window would still freeze.

The work functions must not read dialog state. I therefore copy what they need before the step starts: `deviceIp`, the page start `first`, `showRows` (which is the negation of `AutoConnectPending`), `PrefixMatching()`, and `listTargets`. `CollectTargetNames` and `ReadActive` fold into the worker. `ReadInstanceNames` becomes a free function that returns the names instead of writing `state_.ConnectionInstanceNames`. The worker fills a plain result: target names, instance names, one row per shown target with its connected and has-portals bits, and whether WMI timed out. Because `TakeTimedOut` has to be read on the worker, `ReportWmiTimeout` takes a bool instead of the wrapper. `AcceptTargetName` still runs on the worker. I should check that it only logs and does not touch the dialog.

The worker in `FillTargetListFromDevice` now returns an optional list. An empty optional means the count was not above zero, so Management stays as it was and the list is simply cleared. In `OnTargetClicked`, the caller fetches the count on a step and passes it in. The delay-process watcher takes `Steps()` and a continuation that calls `RefreshPortals`, so the registered-message handler goes away. `OnTargetListTimer` re-arms the timer instead of filling when the gate is busy. Connect and restore enter the gate with `FlowWrites::Yes`, so a close waits for them.

The auto-connect at the end of the initiator fill is the trickiest part. It used to run `ConnectTarget` inline, guarded by `AutoConnectRunning`. Now it marks the flow as writing with `Gate().MarkWriting()` and calls the asynchronous `ConnectTarget` with a completion callback. That callback clears `AutoConnectPending`, restarts the list timer and enables Management. A WMI timeout still cancels the pending connect before any of this happens. `SetRedraw(false)` is set before the step and restored in the continuation, ahead of the connect. If the dialog ends before the continuation runs, redraw stays off, which I think is harmless. The prerequisite code, the header, and the other dialogs that used `WaitCursor` need matching changes.

For tests, I would drive the steps with a fake runner that can hold work back, then check the following:
- No surface call happens inside any worker.
- A page change with a count of zero clears the list.
- A timer tick during a held flow re-arms the timer rather than filling.
- A timed-out fill reports the timeout and skips the auto-connect.
- An auto-connect completion clears the pending flag, restarts the timer and enables Management.
- The shown rows match the worker's rows for the chosen page, including the Active cell being left blank when a target has no portals.